The engine-backed character voice reads speech tags from the whole text at once and applies speed, pitch and volume to everything, wherever the tag stands. Tags that should act at a point in the text are ignored: pauses, bookmarks, a mapped word (heard one way, shown another), stress on the next word, whisper and monotone characters, and "say the last text again". Characters' speech should follow the tags where they are written, with both flite and espeak-ng. Balloon words should still line up, and bad or hostile tags must never be spoken or stall the voice.

Today `EngineCharacterVoice::speak` calls `parseSpeechTags` and gets one flat text plus one set of settings. It then builds a single `SpeechRequest` from that text, turning `wordsPerMinute` into a rate against `kNaturalWordsPerMinute`, pitch relative to the voice's `pitchHz`, and volume through `tagVolumeGain`. Settings are therefore global. A `\Spd=400\` halfway through speeds up the first sentence too. `\Pau\`, `\Mrk\`, `\Map\`, `\Emp\`, `\Chr\` and `\Lst\` can only be dropped, because a single request has nowhere to put them.

My plan is to have the tag reader return a script, `parseSpeechScript`, made of ordered steps. Each step is a say, a pause or a mark, and each carries the settings in force at that point plus its place in the shown text. The voice maps every step to a `SpeechSegment` and the request holds only segments, with its text left empty. An alternative would be to split the text and submit one request per run. That would put a gap between jobs and scatter the finished signal, so I keep a single job. The synthesizer worker cuts each segment into pieces, either text chunks or pause samples at the voice's rate. That way a pause is real silence inside the stream and a mark becomes a `Bookmark` event at the right sample, which I forward as `bookmarkReached`.

Word positions must stay in shown-text coordinates. Each piece offsets words by the segment's `shownStart`. A mapped segment is spoken as "Doctor" but shown as "Dr.", so it reports its whole shown stretch once, at its first word, and nothing after. Stress multiplies the segment's rate by 0.8 and its pitch by 1.2. Whisper and monotone go through as params. For `\Lst\` the voice keeps `m_lastSpoken`, and updates it only when the new spoken text is not blank. It is capped at `kMaxMappedLength` so repeating can't grow without bound.

There are several edge cases. A text made only of a pause has no words but still has to produce sound and end once. Absurd values like `\Pau=3600000\` must be clamped, which is why the test expects roughly ten seconds of extra audio. Malformed tags such as `\Vol=-5\`, `\Spd=abc\`, unknown tags and half-written maps must be dropped and never read aloud. For parse cost I want a bench on a 31000-character text, one with frequent tags and one made of unclosed `\Map="` repeated, so the parser stays linear. The demo/probe tool should also log bookmarks.

Tests run every case on both synthesizers, chosen through the language IDs 1033 (flite, 16000 Hz) and 2057 (espeak-ng, 22050 Hz). Each tagged text is compared with the same words said plain. For each case I check the shown text and that finished fires once. I check the order of words and `#mark` entries as heard. I also check that the extra seconds fall inside a band: about one second for a one-second pause, shorter for speed-up, and near zero for marks and maps.

A second test covers volume. `\Vol=0\` after a sentence must make the audio longer while total energy stays close to that of the loud sentence alone, which proves the silence is placed and not global. There should still be six words. Another check says a sentence, then `\Lst\ again`. The second utterance must be longer than the first, and its only word reported must be "again".